If the computer's clock was once set ahead, a run recorded with a future date still counts as falling inside the pass and practice periods. That can keep a level's start button shut until that date. Runs dated after today should belong to no period.

When the rebuild in EntryAdder builds an entry, it sets the in-pass-period and in-practice-period flags from day > rule.passAfter and day > rule.practiceAfter. Both are lower bounds only. A record whose day is later than todayDay passes either test, so a run made while the clock was ahead keeps counting as recent. Going by the comment, this probably holds the level's start button shut until the clock catches up with that date. The fix is to also require day <= todayDay for both flags. I keep the check at this point rather than changing PeriodStart or PassPeriodStart, because those compute only a lower bound. The current comment on PeriodStart says an empty, 0 or negative period covers nothing, not even a record dated after today, which now needs rewording to say such a record lies in no period.

Edge cases: a run dated exactly todayDay must still count in both periods, and the today flag (day == todayDay) is unchanged. Empty, zero or negative periods still cover nothing. A test should add a run dated after today and check that neither period flag is set and that the level's start button stays open. It should also check that a run dated today still counts in both periods.